The corvane-qasm3 tool only reads the plain subset of OpenQASM that import understands. Real programs, whether OpenQASM 3 or 2, use loops, constants, parameterised gates, subroutines, inv/pow modifiers, broadcasts and `input` declarations, and the tool rejects them. Users have to flatten such programs by hand before they can import or convert them. The tool should offer a `lower` command that rewrites such a program into the plain form, and `import` and `convert` should accept `--lower` to do this first. Values for `input` declarations should be supplied on the command line as `--input NAME=VALUE`, repeatable.

Today the tool has three commands, import, export and convert, picked by command_named. Options are checked by option_allowed. `--flat` is allowed only for convert, and every other known option is allowed only for export. The convert function hands input.text() straight to qasm3::qasm3_to_gate_sequence for import and convert, so anything beyond the plain subset fails in that parser. The library side is expected to provide a lowering entry point, qasm3::lower_qasm3, taking the text and a qasm3::LowerOptions with an inputs map. That needs a look to confirm its exact signature. My job here is the command-line wiring.

I add Command::Lower and give Invocation a `lower` bool and a LowerOptions. There are two ways to expose lowering: only a separate command, or also a flag on the existing readers. I want both. `lower` on its own lets people see and check the plain program. `--lower` on import and convert saves piping one invocation into another, and it keeps the convert normalisation options working. `--lower` makes no sense for export, which reads JSON, or for lower itself. So option_allowed admits it for Import and Convert only, and `--input` for every command except Export. I also have to add both names to is_known_option. Otherwise they would be reported as unknown before option_allowed is ever consulted.

`--lower` is a switch like `--flat`, so it should reject `--lower=x` in the same way. I fold the two switches into one branch and name the offending option in the "takes no value" message. `--input` takes a value through the existing value path and lands in apply_option, which calls a helper that splits at the first '='. The name before it must be non-empty. The part after it must parse fully with std::from_chars as a double. That means an empty value, trailing junk, and a missing '=' are all usage errors, quoting the whole argument. Repeating a name overwrites the earlier value through insert_or_assign, so the last one given wins. That seems the least surprising behaviour for repeated flags. Because the value goes through from_chars, it has to be decimal with no leading '+', and that limit is worth stating in the help text as "a number".

In convert I lower up front when either the flag is set or the command is Lower. The input is released as soon as lowering is done, in keeping with the comment that input is given back once read. A string_view `program` then points at either the lowered text or the original. Import and Convert parse `program` instead of input.text(). They still call input.close() afterwards, so closing has to be harmless to repeat; I should confirm that InputText tolerates it. Lower simply writes the lowered text. It does not validate it by importing, on the view that the lowering step is responsible for its own output.

The help text gains the new usage lines, a short description of lower, and a "lowering options" section. The missing-command message now lists lower as well. The exit-status section stays as it is, so lowering errors probably fall under the existing conversion-failure path. I need to check that whatever lower_qasm3 throws is caught by the same handler.

Tests should pin down several things. `lower` should turn a small program with a loop and an input into plain gates. `import --lower` should give the same JSON as `lower` piped into `import`. `--lower` should be refused on export and lower, and `--lower=1` should be refused. `--input` should reject a missing '=', an empty name, an empty value and a non-numeric value, and the last of two repeated values should win. `--input` on export should be a usage error, and an unknown command should still report the updated list of commands.